The uploading dialog test checks where the dialog appears by using the dialog's size from before it is shown. The dialog can resize when it appears, so the check is fragile. It should instead compare against centring at the size the dialog actually shows with.

In uploadsShownPerDevice the test stores w.dialog->size() before emitting sigDeviceUploadStarted. It then checks that the dialog's position equals centred(&w.main, size). The trouble is that the dialog gets its rows and probably lays itself out when it becomes visible, so its shown size may differ from the size it had while hidden. The code under test centres using the size it has when it appears. So the expected point should come from w.dialog->size() read after the dialog is visible, not from a stale snapshot. The connect dialog test has the same pattern, and I am fixing it the same way.

I would rather fix the expectation than force a size before showing. What matters is that the dialog's own centre lands on the main window's centre at its real size. The test should pin exactly that, and the helper's comment should say so. Everything else in this test stays as it is.